Saving a configuration image has two gaps and lacks one mode. If the path names a terminal or serial port, such as /dev/ptmx, the save writes the image bytes to it, and the device may take them as commands. In a sticky, world-writable folder like /tmp, the save follows a link that another user planted, even where Linux refuses to follow it, and replaces the file the link leads to. Backups also need a way to save as a file that must be new. A new file that was not fully written must not be left behind.

Today saveImageFile calls followLinks on the path and follows every link itself. It then writes a temporary file and renames it over the target. If no temporary file can be made, it falls back to writeInPlace, which opens the target with "wb". Two things go wrong. Because the links are followed by hand, the save skips the kernel's own checks: a link planted by another user in a sticky world-writable folder, which fs.protected_symlinks makes the system refuse, still gets followed. And a character device that is a terminal simply gets opened and written. The existing test already shows /dev/full ending in WriteFailed without leaving a ".saving" file behind. A pty would take the bytes.

For links, I let the system judge first and only then follow by hand. I don't copy the protected_symlinks rules into our code, because that copy could fall out of step with the kernel's sysctl. If the system refuses the path, the save returns OpenFailed, with errno set from that refusal. For terminals, the check belongs where the file is opened in place, not on the path's name. A terminal gets a result of its own, so callers can give a clear hint. fileSaveText can map it to the same "Failed to open file" text, and its error code stays 0 because no errno explains it. In this test I drop the three fileSaveText text assertions from the device test and check /dev/ptmx there instead.

For backups, I add a save that must create the file new, exclusively, and never replace one. If writing fails partway, it removes the file it just made. A check-then-save would race, while exclusive creation lets concurrent backups each get a file of their own. The backup tests elsewhere exercise that with 16 forked writers.

In this file, saveAsUser gains an asNew flag. When the flag is set, the child calls the new-file save with a throwaway error code instead of save(path). It still runs as uid 65534 under root, ignores SIGXFSZ, and has RLIMIT_FSIZE capped. Capping the size at 20 bytes makes the write fail after the file is created. So saving "closed/new.kvr" must give WriteFailed, and the existing check that "closed" holds exactly 1 entry then shows the partial file was removed.

The link test needs care about where it runs. It reads /proc/sys/fs/protected_symlinks and skips unless that reads "1\n". It also skips without root, since planting another user's link needs lchown to 65534. It builds a "shared" folder with mode 01777 and a link inside it to mine.kvr, and expects OpenFailed with mine.kvr still reading "mine". The link must sit in the sticky folder while its owner differs from both the folder's owner and the follower. Otherwise the kernel follows it and the test proves nothing.